Outbound delivery with "POP before SMTP" enabled has two gaps. A POP3 server that accepts the connection but never answers can stall the send instead of being abandoned after the configured POP3 time limit. Delivery should then continue to the SMTP upstream. Also, the POP login should stay out of the outbound log. The log for the message should begin with the "Processing message file" line, then the socket-initiated line, then the SMTP greeting. The POP password must never appear in the log file.

The outbound client can log into a POP3 server before SMTP when `Pop3Before` is set. The existing test `PopBeforeSmtpLogsInFirst` checks that the upstream gets the message and that no USER, PASS or +OK exchange shows up in the session events. That covers what is reported as events. It says nothing about the written log or about a POP server that stays silent. Two things need pinning. First, the first three log texts should be the message-file line, the outbound socket line to 127.0.0.1, and the upstream's 220 greeting, with no POP chatter between them. Second, OSPRINE.LOG should not contain the password text "pop pw". If the POP step currently writes its own lines or runs through the normal logging path, it needs to be kept quiet. Where those lines come from still needs a look.

For the silent server, the POP exchange has to be bounded by a timer. An unbounded wait for the greeting holds up delivery. Once the limit passes, the code should give up on POP and go on to SMTP anyway. That matches the spirit of the existing test where a failed POP login does not hold delivery. The fixture's POP3 limit is 3 seconds, so the new test times `RunConnection` with a `QElapsedTimer`. It expects at least 2900 ms, which allows a little timer slack. It also expects exactly one message at the upstream. This proves that we did wait out the limit and did not fail fast, and that the message still went through.

The silent server is a bare `QTcpServer` that listens on localhost and never writes. That is enough to trigger the wait. `Pop3Port` is set from its `serverPort`.